The calculator reads roots and logarithms written in words, such as "4th root of 81", "log 64 base 2" and "27 is 3 to what power". It does not read a remainder written in words. A line like "remainder of 22 divided by 6" gets no answer, even though people commonly phrase a modulo question this way. The line should give the same result as the modulo operator on 22 and 6. If the remainder cannot be taken, the line should fail the way a failed spelled-out logarithm does.

Today `find_call` walks the element list looking for word operators: "root of", "log … base", "log base … of", "to what power". It returns a `SpelledCall` holding the span to replace, the name of a function, and the positions of the two arguments. `evaluate` looks that name up in the function registry and calls it. If there is no result, or the result carries an error, the whole line fails. A remainder is not a registered function here. It is the modulo operator, handled by the decimal operator evaluator. So this fits a function-only shape badly, and registering a fake "mod" function would duplicate the operator's logic.

My plan is to give `SpelledCall` an optional operator key, with an empty default so the existing brace-initialised returns keep working. When `op` is set, `evaluate` sends the two values through `op_->evaluate_op`. Otherwise it keeps the registry lookup. The new pattern is the remainder-of word, then an operand, then a divide operator, then an operand, covering four elements from i. Note the argument order here: unlike the log-base case, the dividend comes first. That means argument is i + 1 and second is i + 3.

Other pieces have to change with this. There is a new op key with its variants row in the operator table. `role_of` has to treat the word as a prefix op so the operands stay beside it. The engine constructs `SpelledCallEval` and must pass it the decimal operator, which means a constructor and member change in the header. Tests should check that "remainder of 22 divided by 6" gives 4. They should check that a division by zero fails the line instead of leaving half-read words. They should also confirm that the existing root and log phrasings still evaluate.